The avatar picture on the widget currently reaches the view as raw image bytes read from QML, and each view decodes them again. When snapshots are replaced, the JavaScript copy of those bytes can stay alive until the garbage collector runs, so memory climbs. The picture should be decoded once per snapshot and drawn without QML ever holding the bytes.

Right now WidgetSnapshotObject exposes avatarImageData as a QByteArray property. The QML view binds it into DecodedPicture's data property, and setData decodes it on every assignment of bytes that differ from the ones it holds. Reading a QByteArray from QML turns it into a JavaScript ArrayBuffer. That buffer lives until the collector happens to run, long after the snapshot it came from is gone. Several views showing the same snapshot each decode it again. My plan is to decode once in the snapshot object's constructor, using the existing DecodedPicture::decode, and keep the result in a QImage member. I'll expose it only to C++ through a picture() accessor and drop the Q_PROPERTY, so QML can no longer read the bytes by accident.

DecodedPicture then takes a snapshot pointer instead of data. It holds that pointer in a QPointer, so a deleted snapshot doesn't dangle, and it copies the shared QImage. Because QImage is implicitly shared, the copy costs nothing. A missing or undecodable picture gives a null image, so `decoded` stays false and the placeholder still shows. The QML bindings need to pass the snapshot object instead of the bytes, and a null snapshot should also clear the image.

To test this, I'd measure resident memory in a child process. Peak resident size, read from VmHWM, matters most, because it catches short spikes that VmRSS alone can miss. The test should cycle through many snapshots and check that peak memory stays bounded.